Three rough edges in the folder list. Refusing a rename of ".." or "a/b" shows only an "Error" alert with no reason, so the user cannot tell what to change. The folder name sits too close to the folder picture, with no clear gap. And a folder's record that is damaged on disk, met while a folder password is set, must not be silently lost or read as "unlocked". It should be kept aside whole, the folder should show locked and ask for the password, and later saves must not overwrite the kept copy.

Today the rename test for a checked folder only checks that entering ".." or "a/b" raises an alert titled "Error" and that "Comics" is still a directory afterwards. Nothing pins down the message. So a refusal reads the same whatever the cause, and the user has nothing to act on. I want the message to keep its general opening, "Cannot rename the file/directory.", and then give the reason on a new line. For the dot names it should say that "." and ".." cannot be used as names. For a slash it should say that a name cannot contain "/" or ":". The test will check the opening with starts_with and each reason with ends_with. That way the exact joining text can change without breaking the test, as long as both parts are there. I'll pair each refused name with its reason so a failure points at the case that broke.

For the cell layout, the current expectations put the cover's left edge at 32 plus 10 per level, and the label at 64 plus 10 per level. Measured from the cover's left edge, that gives no room for the picture's width plus any margin. The label probably crowds or touches the folder picture. The new rule I want is this: the icon's view, which holds its cover and the shadow's margin, starts where the expander leaves off, at 32 plus indentation. The cover's right edge then lands at 74 plus indentation, and the label starts 10 points later, at 84. I'm asserting the view's own origin rather than the cover's offset inside it, because the label should follow the view, not guess at the cover's inset. The layout code that places the label probably needs to use the icon view's right edge plus a fixed gap instead of a constant. The reused-cell checks for lock, badge and check mark stay as they are.

The damaged record is the harder case. A folder's properties live in a file found through FolderProperty::propertyFilePath. If that file is a truncated binary plist, the reader has two bad options. It can drop it and treat the folder as fresh, which loses the lock. Or it can keep failing on it. What I want is in between. On first meeting the damage, copy the bytes aside whole to the record's path with ".damaged.1" appended. Then, when a folder password is set, treat the folder as locked, because nobody can tell whether it was. Falling back to unlocked would quietly expose a folder the user may have locked.

The edge cases come after that. Entering the right password through the prompt must open the folder, so "Inner" shows at level 2 under it. Collapsing and expanding again makes the list save the folder's state. That save has to write a fresh, valid record and must not be mistaken for new damage. So there must be no ".damaged.2", and the ".damaged.1" copy must still hold exactly the original bytes. Reading the record back must report passwordLock true, so the lock the code fell back to is the one that persists. Unrelated folders, such as "Open", must stay unlocked. The numbering suggests that later real damage gets the next free suffix rather than overwriting, but I won't test that here.

On the product side, the property reader probably needs a way to report "unreadable" as distinct from "missing". The code that moves the file aside needs to run once per damage, not on every load. And the folder list needs to consult the folder-password setting when it builds a cell for such a folder. I still need to look at where FolderProperty is first loaded while the tree is opened, so the copy is made before anything writes to the record.

The test sets the folder password, writes the 21-byte damaged file by hand, opens the tree, and then checks the aside copy, the lock on each cell, the single password prompt, the rows after unlocking, and the absence of a second aside copy.